The Windows and POSIX network-listing code each carry their own private copy of the same routine that turns a socket address into IP text. The copies have already drifted: the POSIX one returns nothing for a null address, and the Windows one does not check for null at all. Interface addresses, LAN prefixes and DNS resolvers should all be turned into text by one shared conversion, with the same null and unknown-family handling on every platform. Then a fix or a change in formatting lands everywhere at once.

Right now the Windows file defines `AddressText(const SOCKADDR*)` in its anonymous namespace. It reads `sa_family`, copies 4 bytes of `sin_addr` or 16 bytes of `sin6_addr` into an `IPAddr` (setting `is4` for v4), and returns `FormatIP(ip)`. Any other family gives `std::nullopt`. `LanPrefixes`, `LookupResolvers` and `ListInterfaces` all call it on `lpSockaddr`. The POSIX file holds a near-identical copy, taking `const sockaddr*`, that `ListInterfaces` uses on `ifa_addr`. The only difference is an early `nullptr` return. That guard matters on POSIX because `getifaddrs` can report entries with no address. The Windows copy lacks it, so the two have already diverged. This is the problem with keeping duplicates.

I want one function, `SockaddrText`, in its own header, `clientnet/ipaddr_sockaddr.h`, that both platforms include instead of `clientnet/ipaddr.h`. The alternative the code hints at is to put it in `ipaddr.h` next to `FormatIP`. That would drag socket headers into every user of the plain IP type, including code with no business knowing about `sockaddr`. A separate header keeps that dependency only where the raw socket structs are already in use. On Windows `SOCKADDR` is probably just the `sockaddr` typedef, so a single `const sockaddr*` signature should serve both call sites without casts. I need to confirm that when the header is built under winsock includes, and make sure it pulls in the right socket headers on each platform. The shared version takes the null check from the POSIX copy, so Windows gains it as well. Unknown families still yield `std::nullopt`.

After the move, neither platform file needs `<cstring>`, since the memcpy now lives only in the helper. The POSIX file's anonymous namespace held nothing else, so it goes away entirely. The Windows one stays because `Adapters` is still in it. The Windows file uses `std::optional` directly, so I should check that it still arrives through an included header now that `ipaddr.h` is no longer named here. The new source file also has to be added to the build for both platforms.

A test for the helper should cover four cases: a `sockaddr_in` formatted as dotted v4, a `sockaddr_in6` in the usual v6 text form (including a v4-mapped address, whatever `FormatIP` does with it), a null pointer returning empty, and a family such as `AF_UNSPEC` returning empty. That locks in the matching behaviour the two platforms lacked until now.